The command-line tool's usage errors are built as ad hoc string concatenations scattered across every command: malformed --raw and --set assignments, unknown parameters, two configuration sources, commands given stray arguments, bad --format values, missing --db pieces, unsupported firmware and more. Wording drifts from command to command, the same "takes no argument" message is retyped in several places, and nobody can review or test the messages without hunting through each file. I want all the CLI's user-facing error text to live in one place, with every command producing it from there, so the wording stays consistent and can be checked as a whole.

Right now applyRaw, applySet and loadConfiguration each glue their own messages together inline. applyRaw reports "malformed --raw '…', want KEY=NUMBER", "unknown parameter '…' in --raw" and "--raw NAME needs a number, not '…'". applySet has the --set equivalents, and loadConfiguration builds "give one configuration source, not --A and --B" across three lines. The same pattern repeats elsewhere: show, spr, layout and schedule-text each spell out "'X' takes no argument '…'", simulate and budget each write their own --format complaint, and layout prints its firmware failure with a raw fprintf to stderr instead of going through the common failure path.

I will add a cli_messages header and have a clitext namespace own this text. It will have functions for messages that take values, such as malformedRaw, unknownSetParameter, twoSources, takesNoArgument and notAChoice, and constants for fixed text, such as kDbNeedsPath and kOutputNeedsName. Each call site then becomes a single usageError(clitext::…) call. I prefer this to a printf-style format table because the messages differ in how many values they splice in, and typed functions catch a wrong argument count at compile time. takesNoArgument takes the command name as a parameter, so one function serves show, spr, layout and schedule-text. The completions command calls unknownCommand with an empty second argument, probably a suggestion slot; I still need to check what an empty value produces. Layout's unsupported-firmware message should go through reportFailure so it gets the same prefix as other failures, and I need to confirm that prefix matches the old "orvctl: " output.

The goal is to move the text, not reword it. Tests should pin the exact strings for each message: both --raw and --set variants, twoSources with two real option names, takesNoArgument for several commands, and the unknown-label message from --reset, which has to keep its newline-and-indent list of valid labels. A golden test that runs the CLI and checks stderr would catch any wording drift.